The report designer's widget classes name their private members with an `m_` prefix: the report tree, the canvas, the main designer window, the object inspector and likely others. This clashes with the trailing-underscore convention the project wants for member variables. All designer widgets should follow that one convention, so the code reads consistently and new contributors don't have to guess which style applies. Behaviour must not change at all.

In this file `ReportTree` keeps a pointer to the `DesignerDocument` and a loading flag. `reload` raises the flag while it clears and rebuilds the tree, then lowers it. The tree it builds is a root item, the pages under it with dialog pages marked, and items stored under each page. `chosen` does nothing while the flag is up, so the rebuild cannot push a page index or selection back into the document. It also does nothing when the item has no `Qt::UserRole` data. The fix is a pure rename: `m_document` becomes `document_` and `m_loading` becomes `loading_`, both in the member initializer list and at every use. The declarations in the header change with them, keeping the `false` default on the flag.

I'm doing the rename across the designer sources at once rather than file by file. Header and source have to agree, and a mixed state wouldn't compile. The canvas, designer window and inspector need the same treatment. The set, clear and reload logic stays exactly as it is, including the order in which the flag is set and reset. It is worth grepping for any remaining `m_` identifiers in the designer sources, and for any code that refers to these members, such as friends or tests. No new tests are needed. The existing ones should still pass, and a clean build is the main check that nothing was missed.